The kitchen display has no way to learn the printer routing that the relay is configured with, so its stations cannot reflect where each order's paper goes. Whenever the relay takes a new routing, the display should receive it as well.

Today RelayWorker::SetRouting applies the routing, walks the destinations and logs a warning for any refused one, saying its coupons stay in the queue. Nothing leaves the worker except through those warnings. The kitchen display runs on its own thread, and the host already hooks it to relay signals such as KitchenCardsCommitted and Reported. The simplest fit is a matching signal, RoutingTaken, emitted at the end of SetRouting with the routing it was handed. The host can then connect it to a KitchenDisplay::SetRouting slot. I prefer this to passing the routing into the display's constructor because the routing can change after startup.

The signal crosses threads, so vantro::Routing needs Q_DECLARE_METATYPE in this header and qRegisterMetaType<Routing>() in the worker's constructor. Otherwise the queued connection cannot copy it. A test should check that every SetRouting call emits RoutingTaken once, with the same routing, and that this still happens when some destination is refused.